The image accessors in the editor art namespace repeat the same four-line body six times. Each one calls the framework's image cache directly with a different embedded resource. The duplication makes the block long and hard to scan, and anyone changing how embedded images are loaded has to edit every accessor. I want the accessors reduced to one-line definitions with the shared loading behaviour in a single place, documented once. Callers should see no change: the same names, the same return type, and the same cached images.

Right now `background`, `decimalPoint`, `enableFaces`, `logo`, `digitStrip` and `faderThumb` are each a multi-line inline function. Every one returns `juce::ImageCache::getFromMemory` on a pair from `GlimmerboxImages`, from temp1 up to temp6 with the matching size. Only the resource pair differs between them. That is pure boilerplate, and the real intent, that each image is decoded once and then served from the cache, is never written down.

I'll add one inline helper that takes a data pointer and an int size and forwards them to `getFromMemory`. I'll put a short comment on it about the caching. Then each accessor becomes a single line that calls the helper with its own pair. I considered a table or an enum-indexed lookup, but named functions keep every existing call site working and keep the mapping from resource to name explicit. The vague temp1…temp6 identifiers stay as they are, since renaming resources is a separate concern. The helper's parameter types have to stay compatible with what `getFromMemory` accepts; `const void*` and `int` match how the sizes are passed today.

Behaviour does not change. The same cache call is made with the same arguments, so nothing elsewhere should need editing. The helper sits in the same namespace and is inline, so it adds no ODR trouble in a header. A test doesn't really apply here. At most, a check that each accessor returns a valid image of its expected dimensions would pin the resource-to-name mapping so a wrong pair can't slip in.